When the program has to wait for a picture, because nothing was decoded ahead or the picture decoded ahead does not match, the decode runs on a single core even on machines with two or more, and even when the background worker is idle. Large JPEGs therefore keep the user waiting longer than they need to. The wait should shrink by using a second core when one is actually free. The background worker must not be slowed by this, and the resulting bitmap must not change at all.

At present, every decode the program waits for goes through `decode_relayed`, which wraps the caller's callbacks in a `Relay` and calls `decode_record(&relayed)`. Nothing in that call says how much of the machine it may use, so the format decoders work on one thread. `AheadDecoder::decode` reaches `decode_relayed` in three ways: when the ahead path cannot fit, when the stream could not be gathered because `taken.buffer.capacity()` is 0, and after comparing the taken stream with the job that was running or had finished. `hand_over` also falls back to it when `gdi::attach_bitmap` fails.

The JPEG decoder is gaining the ability to fill the lower rows of a large baseline picture on a second thread. So the decode path needs a way to carry the decision down, and `decode_record` gets an extra parameter that defaults to one core. I want the decision made in `AheadDecoder`, because only it knows whether the worker is using the other core. I will add `cores_for_caller()`, called with `mutex_` held. It counts the worker as busy when `running_` has a value and `cancel_` is not set, since a cancelled job stops at its next read. It grants two cores only when the worker is not busy and `std::thread::hardware_concurrency()` reports at least 2. Deciding inside the JPEG code instead would mean that code reading the worker's state, which does not belong there.

I compute `cores` in both locked sections of `decode`. The first value serves the early return when `ahead_may_fit` is false. After the comparison, the worker's state may have changed: the job may have been cancelled, or it may have finished and been dropped. So I recompute it before the final `decode_relayed`. The `capacity() == 0` fallback passes one core on purpose. Memory for the stream could not even be reserved there, and the two-thread JPEG path gathers the whole file first, so asking for more there seems unwise. The `hand_over` fallback also passes one core. It does not re-check the worker under the lock, and the worker is probably already busy with the next picture by then.

Other callers of `decode_record` keep the default of one core, so the worker's own decodes stay single-threaded. The format dispatcher has to forward the value to `decode_jpeg`. Moving `clear_fourth_bytes` into the image writer lets the second thread reuse it. The new `ImageWriter::rows_in_place` tells the JPEG side where each row lands. It only answers before the first commit, with no reducer, and for orientation 1 or 4. Small pictures, files above the whole-file limit, and progressive files should all keep working on one thread. Those limits sit in the JPEG code rather than here.

Tests should pin down four things. First, the caller gets one core while a live, uncancelled job is running, and two once that job is cancelled or the worker is idle, given at least two hardware threads. Second, the capacity-0 and attach-failure fallbacks always use one core. Third, `decode_record` without the argument behaves exactly as before. Fourth, a large baseline JPEG decoded with two cores produces a bitmap byte-identical to the one-core decode, including the cleared fourth bytes at 32 bits and orientation 4.